The narrow-window check passes screens whose push buttons are too narrow for their own labels. On the duplicates screen, for example, the auto-select and delete buttons sit in one row next to the summary, and in a narrow window their text gets cut off. The check should also report buttons that are given less width than their text needs, and the end-to-end test should fail when any screen has one. The duplicates screen should then pass.

For each screen, the look step in NarrowSteps goes through every visible control. It scrolls each into view and records it under "cut" if the part shown differs from its rect. It also records under "sideways" any scroll area that can scroll left and right, and it counts the controls. None of this catches a button that is fully on screen but narrower than its label. The layout shrinks it, and its text is clipped inside its own edges. So I compare each QPushButton's width with its sizeHint width and put it in a new "squeezed" array next to the others. Comparing against sizeHint, not minimumSizeHint, is deliberate: the hint is the width the text actually needs. The check runs in the same pass, after scrollIntoView, so it sees the same layout state. Non-button controls keep their current handling. The header comment lists the new key, and the report object gains it.

The test helper that checks "cut" and "sideways" has to expect an empty "squeezed" list too. Otherwise the new data proves nothing. That will probably flag the duplicates screen. There the row of summary, three Keep buttons and the delete button uses a QHBoxLayout, so in a narrow window it squeezes the buttons. The fix is to turn that row into a flowing layout (WrapLayout::flow), so the buttons wrap under an expanding summary. The old spacing and stretch then go. Other screens may need the same treatment once the test runs.